The record set has no way to count rows without loading them. It also ignores two host hooks at load time: the tree-mode hook that decides whether root filters apply, and the per-field "is this field required" question. Exports that read large record sets page by page need an up-front row count. They also need loads to honour those hooks, so that only required fields are read and tree roots are filtered as the host intends.

Today EffectiveQuery copies FQuery, sets the filters into the schema and stamps the access scope. It consults no hook. Open and Refresh load everything, and nothing answers "how many rows would this load read". I want a CountRows that hands EffectiveQuery to the loader's Count, which wraps the select in COUNT(*). That way the count goes through the same query construction as a real load, with filters, access scope and all, and does not build its own SQL that could drift from it.

Inside EffectiveQuery, I call OnCustomParentModeFilters before FQuery is copied, because the hook may set filter values for this load. I call it only when ParentField is set. If it answers false, I clear RootFilters on the copy. When no explicit field list is set and OnGetFieldIsRequired is assigned, I ask it about every schema field (defaulting required to true) and keep only the required ones. An explicit Fields list stays untouched. A test should check that CountRows matches the rows a Refresh loads under the same filters. It should also check that a field answered not-required is absent from the loaded fields, and that processFilters false drops the root-only conditions.